When a PKCS#11 module's path contains spaces or quote characters, running it out of process through p11-kit's remote program does not work reliably, because the path must reach that program as a single word. Module paths like that should work the same as ordinary ones, and the end-to-end crash/hang test should cover such a path.

Today `quoted` escapes the module path for p11-kit's remote command by putting a backslash before every character that is not alphanumeric or one of `/._-+`. It relies on p11-kit treating a bare backslash as keeping the next character in its word. That assumption is doubtful. The more dependable form is to wrap the word in double quotes and escape only a quote or backslash inside them. That matches the p11-kit splitting rule I intend to write in the comment. With this, `<cctype>` is no longer needed. While in this code I also tighten `modules_out_of_process`: the processes are watched and ended through /proc. On a system without /proc (macOS), the function should fall back to in-process loading rather than spawn processes it cannot track. I will update the header comment to say so.

The test should pin down the awkward path. In the crash-or-hang end-to-end test, I create a symlink under the test directory to `NPC_PIN_LIMIT_MODULE`. Its name contains a space, a double quote and a single quote, and it carries the pid so parallel runs don't collide. I remove any leftover first, point `NPC_PKCS11_MODULES` at the symlink, and remove it at the end. The existing signature checks then prove the path arrived as one word.